The session-end test checks that everything a session opened shuts down after the session ends: the three SSE streams and the bridge websocket. It never says how long that shutdown took. Each ending scenario should report that duration in the test output, so teardown latency can be watched over time.

In EverythingTheSessionOpenedClosesAndActsNoMore, after the session is ended, the test waits on the channel, events and console SseClient streams and on the bridge's waitClosed. It does this within a deadline, left(), measured from endedAt. It only asserts that each one finished before the deadline. So a regression that pushes teardown close to the limit goes unnoticed until the test starts failing. The elapsed time is already in reach, since endedAt is what left() counts from.

Once the last wait returns, I take steady_clock::now() minus endedAt and convert it to microseconds. I print it with printf, tagged with ending.label so each scenario's line can be told apart, which means adding <cstdio>. I cast the count to long long to match %lld portably. I print rather than assert a bound, because any fixed threshold would be flaky on loaded machines. The existing frame checks stay as they are.